The command-line tool repairs only one GPX track per run, and its help text and usage errors come out in English, with words like "Usage", "Options" and "REQUIRED", while the rest of the tool speaks Italian. I want to give several tracks at once with `-o` naming a folder. Each repaired file should match what a single run writes. The report should show one row per track plus a total, as a table, as `--json`, or as a new `--csv` form. One bad track must not stop the others. The help and every usage error should be in Italian.

Today the tool builds its command line with QCommandLineParser. It accepts exactly one INPUT.gpx, an optional -o/--output file and --json, and prints the status line and the figures grid for that one run. The help and the parse errors are text Qt writes itself, which is why "Usage", "Options" and Qt's own error wording show up. Anything past one positional is a usage error. There is no way to repair a day's worth of tracks except by calling the tool again and again, and nothing adds their figures together.

I would rather own the parsing than fight Qt's built-in strings. A small options layer can emit Italian help ("Uso:", "Opzioni:", "Argomenti:", TRACCIA.gpx, and a word about the folder). It can also report every usage error as "lurendo-cli: " followed by Italian text, exiting with 2. The one-track path should keep behaving exactly as it does now: status line and grid, or the JSON object. --csv gets a single-row form there too. --json and --csv together is a usage error, and so are two tracks without a folder.

With several tracks, -o means a folder. Each track is written to that folder under its own file name by the same run routine a single invocation uses. The folder is created first, and if that fails the tool says so and exits with 1. A failing track, such as a file that cannot be opened, is reported on stderr as "Errore: impossibile aprire il file …". The others still run, and the exit code becomes 1. Ctrl-C, on the other hand, should stop the batch at once rather than move on.

Two cases would otherwise do damage. If the folder is the one the inputs live in, the output paths collide with the inputs and the originals would be overwritten. If two tracks from different folders share a file name, one output silently replaces the other. Both have to be caught before anything is written, even before the folder is created. They are usage errors with code 2, and the first names the clash with "è una delle tracce". Working out all target paths up front in a separate step makes that check natural.

The report needs care with the total. Two tracks of 0,03 km each total 0,07 km, and 0,03 km of glide each totals 0,05 km. So the total row has to be summed from the raw figures and only rounded for display, never added up from the printed values. The plain table has a header line naming Traccia, Tempo and Distanza, one line per track, and a Totale line. The CSV uses ";" separators with the header "Traccia;Tempo;Distanza (km);Tempo in planata;Distanza in planata (km)". The JSON becomes an array of the per-track objects, each carrying its file_out.

The tests should pin all of this down. For help, they check that the Italian words and every option including --csv are present and that the English words are absent. For usage errors, they check code 2, the "lurendo-cli: " prefix, no English words, and no output file. For batches, a fixture writes a second track whose timestamps are shifted from T15 to T16 so it yields the same figures. The tests then check that each batch output is byte-identical to a single run's. They also check the four table lines, the exact CSV text, the JSON array order, that a missing middle track still lets the other two run, and that both collision cases are refused without touching the inputs or creating the folder.